Two list selection problems need fixing.

First, when no row is selected, a Shift+click, Shift+arrow or Shift+drag should behave like the plain gesture and take only the row clicked or reached. Today it can stretch from an old anchor into a range. No row may be selected because the list is freshly shown, was refilled, had a row removed, was cleared by code, or had its last row Ctrl+clicked off.

Second, when a click ends an in-place rename and the host re-sorts, the click should act on the row the user actually pressed, and that row should end up in view. This applies to plain, Shift, Ctrl and double clicks and to press-and-drag. Wrong rows selected or dragged means changes land on domains the user never picked.

The list already treats Shift as extending from the row last selected on its own, and a test pins that down. What nobody has pinned down is what Shift means when nothing is selected at all. I suspect the anchor and the item view's current row survive when the selection empties, so Shift stretches from them. That stale anchor can be the previously clicked row 12, or row 0, which becomes current just by taking focus even though it is unselected and off screen. The user sees no selection and gets a range anyway. My rule: with an empty selection, Shift acts exactly like the unmodified gesture.

The ways a selection empties vary, and each may reach the anchor differently. There is setListIndex(-1), a full setRows refill, RemoveRow of the selected row followed by an insert, a Ctrl+click that toggles the row off, and a fresh list that was never clicked. I would rather decide at the moment of the Shift gesture ("is anything selected?") than clear the anchor in every path that empties the list. Checking at use covers paths I might miss.

The arrows need care. The current row should stay where it was, so after row 12 is cleared, Down lands on 13 and Shift+Up on 11, each alone. On a fresh list, Down goes to row 1 because row 0 was current. Shift+press must select only the pressed row on press, since that is what a drag would carry. Moving to row 16 then still stretches 14 to 16 from there.

The second problem is ordering. The click that ends a rename first makes the editor lose focus. The host, like the domain list, re-sorts on CellLostFocus, and only then is the press handled. That press uses the position captured before the sort, so it lands on whatever row moved under the pointer. I could make the host hold the sort, or swallow the click, but the first breaks the domain list's behaviour and the second throws away the user's intent. Instead I will note which row is under the press before the edit is committed, probably as a persistent index, and apply the gesture to that row after the sort. The row is then scrolled into view.

Modifiers must follow the same row. Shift+click extends from the edited row, now sorted into place, to the pressed row, so "cc" through "g". Ctrl adds the pressed row to the edited one. Press-and-drag with drags off should select only the pressed row. A double click should fire the DoubleClick hook once, on that row. If the new name sorts first, or nothing moves, the result must be the same.

Tests belong at both levels. In the list widget, a table pairs the ways of emptying with shift-click, shift-drag, down, shift-down or shift-up. A second table covers each press kind after a rename to "cc", "ee", "a" or "zzz", and checks the selected names, that editing has ended, and that the chosen row is visible. The main window gets matching tests: the domain list, dragging onto the Personal group, and the grids after switching domains. Those confirm the host paths behave the same.